In a radio group, the arrow keys only move between items after one has already been picked, and they do not behave like a click. Up and Down should pick the item above or below the focused one whether or not anything was checked before, firing the click event, so the group works from the keyboard alone.

TRadioGroup is a QGroupBox holding its buttons in buttons_. It reports the checked index (-1 for none) and fires OnClick when the user picks an item. Arrow-key handling is left to Qt's default button-group behaviour. That default probably does nothing useful when no item is checked, and it does not go through the path that raises OnClick. So a keyboard user either cannot make a first pick or makes one the owner never hears about. I plan to declare a protected eventFilter override, installed on the item buttons. It catches Up and Down on the focused button, checks the neighbouring index and raises OnClick the way a mouse click does. A filter keeps the logic in the group without subclassing each button. The grid delegate in this same change handles keys with an eventFilter override too.

Edge cases: Up on the first item and Down on the last. What happens there (stop or wrap) still needs deciding. Other keys must pass through untouched, and an arrow press on an unchecked group must pick relative to the focused button. The include also moves to the base/ path like the other headers. Tests should pin down several things: from an unchecked group, Down picks the item below the focused one and fires OnClick once. Up works in the same way in the other direction. The index follows the pick.